The tests identify memory pools by bare numbers such as 7, 6, 4 and 1, comparing `ownerOf(p)->getId()` against literals. A reader cannot tell which pool is meant, and a renumbering would silently break the expectations. The tests should state pools by meaning, such as the world, system, script and general pools, and compare pool identity directly.

Right now the link-list tests check that a new `Node`, and each `LinkList<ObjectItem>` made with `new`, lands in pool 7. They do this by calling `qel::MemoryAllocatorBase::ownerOf(...)->getId()` and comparing the result to 7. Pool 7 is the world pool, but nothing in the test says so. Also, if `ownerOf` ever returns null, the test dereferences it and crashes instead of reporting a failed expectation. The pool enum is named, so I'll compare the owner pointer directly against `qel::poolById(qel::Pool::World)`. That both names the intent and turns a null owner into an ordinary mismatch.

The same substitution applies across the suite. Status, GameData, Window, Damage, LuaParam and SysLua all use 7, 6, 4 and 1 the same way, and `PoolHog` and `poolById` calls should take `Pool::` values too. The GameData helper `poolOf` should return the pointer rather than an int with -1 for "none". The pools each object lands in stay the same. Only the way the tests express them changes.